The web version of the program has no way to keep or print what a student measured and saw. There is no way to save the measurements table to a file for a spreadsheet. The chart cannot be saved as an image or a PDF page, and a print of the simulation screen has no proper job title or headings. Teachers want all of this, in every supported language. Screen prints should also be able to come out on white paper instead of black to save toner, because classroom printers are the usual target.

The page's user-facing strings live as translatable constants marked with QT_TRANSLATE_NOOP in the "kinetra" context, written in Polish as the source language. They run from the table's clear button and its confirmation question through to the Units dialog. In the binding code the page reaches them through NamedTexts(), a map from keys like "page.ok" to those constants. None of it covers saving, file names or printing, so the JavaScript side has nothing translated to put on new buttons or dialogs.

I'll add one block of constants between the clear-table question and the Units dialog, grouped under a comment about files and paper. The block holds button labels and tooltips for saving the table as CSV and the chart as PNG or PDF, plus the chart save dialog's title and its file filter. It also holds default file names for the table, chart and picture, and a print job title for each of the five simulations: diffusion, free path, wall collisions, heat transport and pressure. Last come a table print title prefix, a date format, two printed column headings and the white-paper option with its hint.

I'm making even the file names, the filter string and the date format translatable rather than hard-coding them in script. A Polish "pomiary.csv" or "dd.MM.yyyy" would be wrong for other languages. Routing them through the same Tr path as everything else keeps one catalogue. The filter string holds ";;" separators and glob patterns, so translators must keep that structure. The table job title ends in " - ", which probably means a date is appended after it. The white-paper hint has embedded "\n" line breaks and Polish quotation marks. It says that diffusion without a chart and free path always print on white, and that claim has to match what the print code actually does.

Other places have to move with this. Each constant needs an entry in NamedTexts() under a "page.*" key, and the keys must match what the page script asks for. The translation catalogues also need the new source strings, or other languages will show Polish. In the same binding file the chart layout code is being moved out to a print-bindings header, and a VesselPage binding plus a CellNumber helper are being added. I should check that the script calls match those names.

For tests, I'd check that every new "page.*" key resolves to a non-empty string in each language. I'd check that the chart filter keeps its two entries, and that the date format produces a valid date. A quick look that no key name is duplicated in the map would also be worth it.